The chart widget builds its own navigator and catches double-clicks itself. Because of that, the view code depends on the navigation code, and every chart gets navigation whether its user wants it or not. The chart should only show views, including the full view. Whoever sets up a chart session should attach navigation, including double-click back to the full view.

Today TDBChart builds a ChartNavigator in its constructor and hands it out through navigator(). showFullView() forwards to the navigator, and mouseDoubleClickEvent calls showFullView() on a left double-click. So the chart and its navigator depend on each other in both directions: the navigator steers the chart, and the chart owns the navigator and routes its own full-view request through it. I want TDBChart to be just the component that shows views. showFullView() becomes showView(fullView()) directly. The navigator is created by ChartSession on m_chart and exposed there, and the UI side keeps a navigator pointer next to drawer and logic.

Double-click handling moves into ChartNavigator::eventFilter as a MouseButtonDblClick case. It returns false, so QCustomPlot still receives the event, just as the override did by calling the base first. The test should pin down that a left double-click restores the full view while other buttons do not. It should also check that a chart built without a session simply has no navigation. Any other caller of chart->navigator() probably still needs a look.